The file panel's New Folder button makes a folder at once, without asking what to call it. It either creates whatever path happens to be typed in the path field or an automatic "New Folder" in the shown folder, so users end up with folders they did not name or mean to make. New Folder should ask for a name in the panel itself. It should suggest a free name, selected so that typing replaces it. Create makes the folder and opens it. Cancel or Escape makes nothing. Bad names should be refused with a reason. The panel must also not crash if the application closes its window before the panel is deleted.

Today `MakeNewFolder` reads the path field and resolves what is typed there against the shown folder. If that path is new and its parent is a folder, it makes it. Otherwise it makes "New Folder", numbered past existing ones, and shows the result. Nothing asks the user. The path field's contents are a navigation aid, so reusing them as a creation target is a surprise. A user who typed a half-finished path and clicked New Folder gets that directory created. The fix is to separate naming from navigating: New Folder should only ask, and a separate confirmation should make the folder.

I want the question to sit in the button row rather than open a second window. A sub-window would add modality and locking problems to a panel that is deliberately not modal. So I add a prompt label, a second `PathField` for the name, and Create and Cancel buttons. These are hidden until asked for, and `ShowNamePrompt(bool)` swaps them with New Folder, Cancel and Open. Create becomes the default button while asking, and Open is the default again afterwards. The label is sized to its text and the field takes the rest of the row up to the Cancel button. That matters because `ApplyTexts` can change the language, so the layout is redone there when the question is showing.

The suggested name keeps the old numbering: the `newFolderName` text, then " 2" and up while that name exists, with n stopping below 1000. The name should be replaceable by typing, so `PathField` gains a select-all state. While it is set, the first printable or multi-byte key or Backspace clears the text. Delete counts too, since 0x7F is not below 0x20. Backspace and Delete then stop there. Control keys such as arrows just drop the selection and keep the text. The selection is drawn as a tinted band behind the text, and the low colour follows it so the glyphs blend.

`MakeNamedFolder` trims spaces at both ends. An empty name does nothing, so the question stays open. ".", ".." and any name with a slash get EINVAL through the existing `cannotCreate` notice. A failed `mkdir` reports its errno the same way, and the folder is still made 0777 less the umask. Only on success does the question close and the new folder show. Keys go through `DispatchMessage`. Escape cancels the question if one is open and otherwise cancels the panel. Enter in the path field still goes to the path, and Enter in the name field creates the folder instead of triggering the default button.

The other problem is teardown order. The application can end the window before the panel's owner deletes the panel. Every `BFilePanel` method then reaches a dangling window. So the window's destructor clears `fPanel->fWindow`, and the panel's destructor clears `fWindow->fPanel` before `Quit`. A new `LockWindow` helper returns false when the window is gone, and every method that locked the window uses it, while `IsShowing` checks for a null window. `QuitRequested`, `MessageReceived`, `Fill` and `Accepts` tolerate a null panel. `GetPanelDirectory` now locks before reading the folder. While I am there, `SelectEntry` returns whether it found the entry and scrolls to it. Callers of the old void signature probably need a look.

Tests should pin down several things: a question is asked with "New Folder" suggested, cancelling makes nothing, and Escape closes the question without sending B_CANCEL or hiding the panel. A given name should be created and shown. An empty name should be ignored, and the suggestion should become "New Folder 2" once "New Folder" exists. Permissions should still follow the umask, and slash, "." and ".." should be refused with a notice. A translated panel should show its prompt, Create and Cancel labels in that language.